Decoding a damaged or oversized picture is slow because the memory the system can hand out is read again, from several of its files, for every size checked. An icon with thousands of directory entries does this thousands of times. A decode, and a design drawing, should read it at most once.

Today DesignDrawing reads PictureMemoryBudget() once in its constructor and keeps the result as a plain number. CheckFits compares the size against that number, allowing four 24-bit copies. When the answer would be no, or when w or h is not positive, it falls back to CheckPictureFitsMemory, which probably asks the system again each time. The picture decoders seem to follow the same pattern, so a file with many entries (the new icon case has 65,535) reads the system files over and over. Rather than give each caller its own copy of the rule and the fallback, I hold a PictureBudget from PictureMemory.h and let CheckFits delegate to it. The header then needs that include, and the constructor no longer fills the budget. Probably it is read on first use now, which I still need to confirm.

PictureBudget must keep the behaviour that is dropped here. The factor of four 24-bit copies, the passing of non-positive sizes to the fallback and the single second asking of the system before saying no all have to live there, and I still need to check that they do. For the test, SetPictureMemoryBudgetSource counts reads, and each damaged-file case, including the 65,535-entry icon whose last entry lies beyond the file, must expect at most one read while still giving its message. TearDown resets the source so the counter cannot leak into other tests.